On the marks entry screen, a clerk can type marks and then close the window, or open the screen again from the main window. Today either action throws away the typed, unsaved marks without any warning. The screen should ask before discarding them, and it should let the clerk keep the sheet.

The data layer already has changeOf, which decides per row whether a save would store, erase or skip it. It compares the typed text against what was loaded. Nothing yet answers the sheet-level question "would a save touch anything?". The window's close path and its refresh in loadFilterCombos both empty the grid with no check. I'll add unsavedRows next to changeOf. It counts rows whose change is not RowChange::None, so "unsaved" means exactly what a save would write, including erased marks. Writing the test separately in the widget would risk drift from the save logic, because a retyped equal value such as "40" against 40.0 must not count.

On the widget side, I need entryRows, which builds rows the same way a save reads them. I also need a prompt helper that first commits any cell still open in an editor, since the close button doesn't take focus from it. closeEvent ignores the event on No. On Yes it clears the sheet so that reopening doesn't ask again. Tests should pin the count for unchanged, retyped-equal, edited and erased rows, and an empty list gives 0.